Tests that depend on external tools such as Python with PIL, ImageMagick's convert or djpeg skip silently through plain GTEST_SKIP calls, each with its own wording. Missing tools should be reported in one uniform way so these skips are easy to spot and manage. The headers for errors and the JPEG, PNG and WebP formats have also moved to new locations, and the includes need to follow.

Right now this test file's WriteWithPil helper calls GTEST_SKIP with a message of its own when PythonWithPil() fails. The sibling tests do the same, and their wording varies: "is not installed", "needed", "no Python with PIL". Since each test writes its own message, nothing groups these skips, and they can't be handled as one category. I'm switching to a shared macro, PIXTREL_SKIP_MISSING_TOOL(), which still takes a streamed message. Callers now stream the tool's name, such as "python3 with PIL", and the macro supplies the framing. I'm not adding a helper function because GTEST_SKIP has to return from the test body, so it needs to be a macro.

The other thing is the reorganised headers. Errors.h now lives under core, and the format readers live under codecs/jpeg, png and webp. Every test that includes them has to be updated along with this one. WriteWithPil runs inside a helper rather than the test body, so I still need to check that the skip actually propagates out of it.